When a page's window has the bridge set up a second time, the guard function stored on the window cannot be replaced. The second setup fails and the old guard stays in place. A window set up again should get the new guard.

SignalGuard::install evaluates a script that stores the guard on window under guardName(bridgeName) with Object.defineProperty, giving only a value. That makes the property non-enumerable, non-writable and non-configurable. The first install works. A later install on the same window, with a new bridge object or a changed set of lists, asks defineProperty to redefine a non-configurable property with a different value. That throws a TypeError. The evaluated script stops before program.text() runs, so the new guard program never applies and the stale guard remains.

I could make the property writable, but then page code could assign over it. I could also skip the definition when the property already exists, but that keeps the wrong guard. The better choice is to add configurable: true and leave it non-writable and non-enumerable. Redefinition then succeeds, while plain assignment and enumeration still don't change it. The trade-off is that the property can now be deleted, so the comment should stop claiming otherwise. A test should install twice on one frame and check that the second guard is the one in effect. It should also check that the property doesn't show up when enumerating window and that assigning to it leaves it unchanged.